The JSON library can only write compact, single-line output. For files that people open and read, or export, we want an indented, human-readable form. It should still list object keys in byte order and escape strings the same way. It must also parse back to the identical value.

Right now `write` and `write_to` produce compact text with object keys in ascending byte order. There is nothing for people to read: any readable export would have to re-indent that text afterwards or lay out its own copy. I want a `write_pretty` beside `write` in the header. It puts one element or member per line, indents two spaces per level, and writes `"key": value`. There is no trailing line feed. Scalars and empty containers go through the existing `write_value`, so they print exactly as `write` prints them, "[]" and "{}" included. Keys go through `write_string`. That way escaping stays shared, and "/" stays unescaped as it does in compact output.

The test this file needs is a nested mix: empty object and array, null, a string containing "/" and "${x}", and unsorted keys at two depths. It should pin the exact text, check that parsing that text yields a value equal to the original, and confirm that a bare string with a quote is escaped with no indentation.